The benchmark file builds its TCP emulator the same way in two places. `Emulator()` and `SecondEmulator()` each repeat an identical lambda that constructs a VQR-A4 server and starts TCP. The duplication is easy to let drift, so that the driver and its baseline end up measured against differently configured instruments. Both should be built from one shared definition, with benchmark behaviour unchanged.

Right now `Emulator()` and `SecondEmulator()` each hold a function-local static pointer. Each one is filled by an immediately-invoked lambda that news a `vqrsim::Server` with `ServerOptions{"VQR-A4", 1e6, false}`, calls `start_tcp()` and returns it. The two lambdas are copies of each other. The comment on `SecondEmulator` says the point is to give the driver and its baseline separate instrument threads, so the setup should stay identical while the instances stay distinct.

I'll pull the body into one free function in the anonymous namespace and call it from both static initializers. Keeping two function-local statics, rather than one shared server, preserves the two separate instances. It also keeps the lazy, thread-safe one-time construction and the intentional leak, so neither server is torn down at exit. There is no behaviour to test here beyond the benchmarks still running. The one thing to confirm is that each accessor still returns its own server.